Window handles handed to applications are currently just the raw addresses of the internal window objects. A stale or forged HWND is looked up directly against live object pointers. Once a window is freed, its address can be reused, so an old handle can alias a new window. We want HWNDs to be opaque handle values drawn from a handle table and resolved back to the window object at API boundaries. The scroll bar code must then stop passing internal window pointers where a public HWND is expected, so these paths keep working once the two types differ.

Right now the scroll bar code treats WND* and HWND as the same thing. SetBarsShown passes w straight to SetWindowPos. RedrawScrollBar hands w to GetDC, GetWindowDC and ReleaseDC. ShowScrollBar passes w to ShowWindow. SetScrollInfo does a plain `WND* w = hwnd;`. That only compiles and behaves while an HWND is literally a WND pointer. The window creation code is moving to a THandleTable: CreateWindowEx gets a handle from WindowTable().Add, FreeWindowTree removes it, and LiveWindow/LiveWnd resolve a handle back through WindowTable().Find. After that, the implicit conversion is wrong, so every crossing point in this file needs an explicit translation.

Going from an internal pointer out to a public API, I use HandleOf(w), as the focus code already does for SendMessage and SetWindowPos and the frame code for GetWindowDC and ReleaseDC. Going the other way in SetScrollInfo, BarForCall has already validated hwnd and returned scroll data. So I resolve with LiveWnd(hwnd) rather than LiveWindow, which would also set ERROR_INVALID_WINDOW_HANDLE on failure. I don't need that side effect here, because BarForCall has already confirmed the window. I considered wrapping HandleOf inside helpers like DrawScrollBar. But the pinned WND* should stay the internal currency, and the conversion should happen only where a public entry point is called. Other internal helpers in this file, like IsReallyVisible, ScrollBarVisible and IsScrollBarControl, take WND* and stay as they are.

Edge cases include a window freed during a notification. TWindowPin keeps the object alive, and its handle is removed from the table in FreeWindowTree. HandleOf of a dead window probably still returns the old handle value, and the callee should then reject it. A test should check several things. SetScrollInfo with redraw on a visible standard bar and on an SB_CTL control still repaints. ShowScrollBar on an SB_CTL control toggles its visibility. Toggling WS_VSCROLL through ShowScrollBar recomputes the frame. A destroyed window's old HWND is rejected by these calls and not treated as live.